When thousands of module search answers arrive at once, decoding each one costs too much. The window stalls, and the socket backlog grows while answers are decoded. Decoding an answer should be cheap enough that large floods of discovery replies are handled smoothly, and no answer may be lost.

decodeSearchAnswer builds the dotted IP with a QStringLiteral and four chained QString::arg calls. Each call scans the string for placeholders and allocates a new intermediate QString. In a flood of thousands of answers this repeats for every datagram, along with the MAC text and the name decode, and it adds up. Here I format the four octets with snprintf into a 16-byte stack buffer and wrap the result with QString::fromLatin1 using the returned length. "255.255.255.255" is 15 characters plus the terminator, so 16 always fits. The byte lambda returns quint8, which promotes to int for %u. That is fine for non-negative values.

Along with this, macBytesToText formats into a stack buffer and the GB18030 decode gets an ASCII fast path. The flood test in the UDP server suite is meant to pin the behaviour: every one of the 2000 answers sent between junk datagrams becomes a row, and the MAC text of every 397th answer is found in the model.